natural_connectivity accepts any lanczos_steps. On a large graph a big value makes each probe decompose a huge dense matrix, which takes far too long and cannot be interrupted. Such requests should be refused up front, with a clear message, and the limit documented.

Today natural_connectivity takes m = min(n, lanczos_steps) and runs that many Lanczos steps per probe. The interrupt check runs only before each Lanczos step, not during the dense eigendecomposition of the m x m tridiagonal matrix, which costs O(m^3). A caller passing a large lanczos_steps on a big graph could therefore block without any way to interrupt it. The quadrature of exp converges in far fewer steps anyway, so I cap m at MAX_LANCZOS_STEPS = 2048 and throw std::invalid_argument above it. The message names lanczos_steps, the resulting m, n and the cap. This matches how other unbounded counts in the project are refused against named constants.

The check goes on m rather than on lanczos_steps. A small graph given a huge step count is still fine, because n caps the steps. So I compute m right after the existing lanczos_steps == 0 check and move it out of its later spot. Graphs of 64 nodes or fewer never reach this path. The header comment must list the new throw. A test should pin down that m at the cap passes, that m above it throws, and that a large lanczos_steps on a small graph still works.